Scaling a colour component by the saturation or value percentage is the hot step of the vectorized hue/saturation/value adjustment. Today it runs for every lane through the general exact product-and-quotient helper, which costs more than this case needs. The result must stay exactly floor(percent × c / 100), capped at the unit's full scale, with a percentage of 0 still giving 0. It should take fewer steps per lane. A unit whose full scale is too large for the lane type to keep that exactness should fail to compile, not round wrong without warning.

Right now `unit_settings` holds `saturation_percent` and `value_percent` as the limited percentages themselves. `unit_scaled` takes one of them and computes `min(unit_product_quotient<Unit>(percent, c, 0.01), full)`. Three places call it: `unit_value`, `unit_unturned` and `unit_turned`. So every lane of every pixel goes through the general helper. That helper probably exists to get an exact floored quotient for arbitrary operands, which means it likely does more than one rounding-sensitive step. Here the divisor is always 100 and the percentage is the same for the whole call, so that work is wasted.

I plan to divide once, when the settings are built, and store `saturation_by_100` and `value_by_100`. Per lane, the quotient then becomes one fused multiply-add and a truncation: trunc(c × a + 1/200), where a is the rounded percent / 100, and the result is still capped with Min at full. The offset is what makes this exact. With integer percent and c, percent·c/100 is k/100, so adding 1/200 leaves it at least 1/200 from every integer. The errors from rounding a, from representing 1/200, and from the fused step's single rounding add up to less than 3·full²·2^-p. The value itself is at most full² + 1, because the percentage is capped at 100·full. While full² < 2^p/600, that error stays under 1/200, so truncation lands on the correct integer. I will encode this as a `static_assert` against `unit_mantissa_scale<T>()`. That way a unit too large for float lanes is rejected at compile time rather than drifting by one. The argument depends on c being an integer. The stretched value comes out of `unit_product_quotient`, so it probably is one, but I should confirm that.

I could instead keep `unit_product_quotient` and only cache the constant. But that keeps its per-lane cost, and the cost is exactly what I want to remove. A plain multiply followed by floor, without the half-step offset, would fail when percent·c is a multiple of 100 and a rounds just low, which gives a floor one too small.

Edge cases. A percentage of 0 gives trunc(0.005) = 0, and c = 0 does the same. A percentage above 100·full is already limited, and the result is capped by Min. Components are non-negative, so Trunc and floor agree. Everything that builds a `unit_settings` now has to pass the limited percentage divided by 100. In `fine_numbers_of`, the `limited` lambda needs the `/ 100.0`. Any other place that fills these fields also needs a look so it doesn't keep passing raw percentages.

A test should compare the vector path with the scalar integer formula min(floor(percent·c/100), full). It should run over every c from 0 to full for the units that fit the lanes. The percentages should include 0, 1, 99, 100, 101, values where percent·c lands exactly on multiples of 100, the cap at 100·full, and values above the cap. It should do this for both saturation and value, in both the turned and unturned paths, in every lane type.